With a music window active, the wave-only View entries (Zoom In, No Zoom, Select Wave and the like) disappear by hiding their actions. That also kills their keys, so Select Wave's key no longer opens its dialog. The entries should leave the View menu while their keys keep working.

Today UpdateMuzActions walks kWaveOnlyViewEntries and calls setVisible(false) on each action, then shows MusicDialog. In Qt a hidden action's shortcut does not fire. So the music window's look also takes away keys that should stay live, such as Select Wave's Q. The fix is to rebuild the View menu's contents for the kind of the active document, with LayViewMenu(kUnitKindMuz) here, and leave each action's visibility and enabled state alone. The wave side has to lay the menu back out for waves when a wave becomes active. That probably belongs in UpdateWaveActions and still needs a look.

This MainMusic test can no longer use isVisible, because the actions are left as they were. It checks instead that the View menu's action list lacks ZoomIn and contains MusicDialog, and that SelectWave is still enabled. The new key test drives the actual keypress.